The segmented PNG writer's tests cover only one and three workers. They never exercise fewer segments than workers, more segments than the output slots, or worker counts at or above the thread limit. They also never check a thread start that throws, as opposed to one the fault seam refuses. The writer is now getting a pipeline, and nothing yet confirms that a picture whose compressed data could exceed one PNG chunk is rejected before any byte reaches the file. I want tests showing that every worker count gives identical bytes, that every failed start is harmless, and that oversized IDATs are refused cleanly.

Today the suite checks four things: the segmented stream equals one built independently, libpng reads the pixels back, workers allocate nothing, and a thread the seam refuses leaves the output unchanged. The allocation sweep runs only for 1 and 3 workers and expects more than `workers * 2` allocations. That matches a writer that keeps one deflate state per worker and runs its segments a wave at a time. With the move to persistent workers feeding a ring of output slots, that expectation and the narrow worker set no longer describe the writer.

The pipeline has cases the wave design never had. With fewer segments than workers, only `min(workers, segments)` agents can be useful, so the extra workers are probably never started. With more segments than slots, the ring wraps and workers wait on the writer. The saving thread also compresses a segment itself whenever the next one is not ready. Any of these could reorder or corrupt output, so I sweep every worker count from 1 to `kThreadMax + 1`. The last value checks the clamp. I use three pictures whose row data splits into 2, 5 and 11 segments. I assert the segment count from `kPngSegmentSize` so the sizes cannot quietly drift. Each file is compared to `expected_stream`, not to the one-worker output, so a shared bug cannot hide.

`std::thread` reports running out of resources only by throwing, and the platform layer now guards its start. The seam's refusal doesn't reach that path. So I install a hook with `fault_set_thread_hook` that throws `bad_alloc` or `system_error`. The hook fires either at one start in turn or at every start, and in the second case the saving thread does everything. Here I compare against the one-worker file. I also count starts: with six segments the expected number is `min(workers, 6) - 1`. That pins down that the writer does not over-start. On Windows the start throws nothing, so this test is POSIX-only. Alongside it, a sweep over 2, 3, 8 and 16 workers on the eleven-segment picture refuses each counted `FAULT_THREAD` start in turn. It expects identical bytes and code 0 each time.

The allocation sweep grows to 1, 2, 3 and 16 workers. Its lower bound becomes `min(workers, 6) * 2`, since six segments mean at most six agents each holding a deflate state.

For the chunk limit, a 30000 by 16000 RGBA picture is 1.92 GB of row data, and its worst case passes 2^31 - 1. I pass a four-byte buffer, so if the writer read any rows the test would run off the end. I expect `PNG_NOT_SUPPORTED` for 1 and 3 workers, a clean `png_end_file`, and an empty file. The bound itself needs checking against zlib. `png_detail::idat_bound(n, kPngSegmentSize, 0)` must cover `deflateBound` for the windowBits-15, memLevel-9 stream. A segment's room must cover the raw stream's `deflateBound` plus the five bytes of the sync flush's empty stored block. As a practical check, 600 by 600 of random pixels through two workers must not exceed `idat_bound`, and should exceed the raw size, which confirms the data really was incompressible.

To reach `idat_bound` and the segment constant, the test includes `png/png_internal.h`, which probably has to expose `png_detail::idat_bound` and the slots-per-agent constant. The writer's header comment changes to describe the pipeline and the up-front refusal. The thread layer gains start, join and gate primitives with their own test, and the old `thread_run_jobs` still needs a look wherever else it is called. The top-of-file comment here is updated to list the new cases.